The app's dialogs don't share a consistent window frame. Message boxes, the Find dialog, the About box, the HTML5 export sheet, the copy-exists prompt and the file-copy progress window each look different from the rest. They should all get the same frame so the UI feels coherent.

In this file, CQtCopyQuestions::Progress creates its QProgressDialog lazily. That happens only after the delay has passed while a copy is still unfinished. It sets the owner, the app title, window modality, the range and a zero minimum duration, but nothing about the frame. So this progress window is the odd one out next to the other dialogs that are getting the shared frame treatment. I'm routing every dialog through one helper in ui/DialogFrame.h instead of repeating window-flag tweaks in each spot. That way the look is defined in one place.

The call goes right after the title is set and before modality is applied. If the helper changes window flags, that order probably matters, because changing flags on a widget that is already shown or configured can reset its state. The helper's exact behaviour still needs a look. A test should check that a progress dialog created through this path carries the same frame settings as the other dialogs.